During a move, a click on Cancel or a window close can go unseen for a while. The run skips handing events to the window whenever the last yield was too recent, and that applies even at the points where a cancel is checked. The interval is only meant to save painting time between files. Cancel should be seen at once at the survey and at every folder, while the cheap per-file and survey-display updates can still be thinned for speed.

Today MoveController::yield returns early when m_sinceYield shows fewer than m_yieldIntervalMs milliseconds since the last processEvents. MoveRun calls the same yield everywhere: between files, in the survey display, and before each folder, where cancelRequested is asked. So a Cancel click sitting in the queue can miss the check that would have acted on it. I'll give the observer a second hook, yieldForDisplay, defaulting to yield. The controller's yield becomes unconditional, and the throttle moves into yieldForDisplay. I prefer this to dropping the interval altogether: painting after every file would cost more than the move itself.

The header comment on setYieldInterval has to say it governs only display yields, and the controller declares the override. MoveRun switches its per-file and survey-display calls to yieldForDisplay. A click during the last files can still be pending when the run returns, so run() should yield once more before the ending; otherwise the cancel reaches the idle window. A test should check that an interval never delays the per-folder cancel.